This form labels the view axes of the first selected element by rebuilding them from its end points and roll angle, using a helper computation instead of the shared one. It should report exactly the same local axes the rest of the program uses for that element, and it should not carry duplicated geometry.

In TForm12::DepoisDaEscala the axes start as identity via Eixos3D(M, 0, 0, 0). When ListaSeleccao has a real record (r && r->Next), the code calls DeterminaAng on Pontos1 and Pontos2 to get two angles. It then passes those to Eixos3D along with r->Ang converted from degrees with std::numbers::pi / 180. The labels print rows 1 to 3 of M. This is a private copy of how an element's local frame is built. If the shared routine ever handles a degenerate or vertical bar differently, this form will disagree with the rest of the program. The same cleanup is happening elsewhere, where local Dist helpers give way to Distancia.

I'll replace the branch with M = EixosLocais(*r), which probably returns an MTX3D, and drop the <numbers> include because nothing else here uses it. Its exact behaviour on zero-length bars still needs a look. The empty-selection fallback stays identity. A test should check that the three labels match EixosLocais for a rolled, sloped bar.